Callers across the app check whether a dbf table has an unposted record by comparing its state with both Edit and Insert. This check is repeated everywhere, and a few files even keep private helpers for it. The check should be asked of the table itself, so every place agrees and none can miss one of the two states.

In this file, cancelPending and saveCustomer both test `state() == dbf::State::Edit || state() == dbf::State::Insert` before calling cancel or post. The same pair of comparisons appears in the navigator, the field link, titles, the job copy and delete code, and the measurement printout. Some places also write it inverted, with `!=` and `&&`, which is easy to get wrong. One file has a local `pending` helper and another a local `editing` helper for the same idea. I'd rather give dbf::Table one const query that means "not yet posted" than add one more local helper. The table owns state_, so the question belongs there.

Then each call site uses the table's query. The local `pending` helper goes away. FieldLink::hasRecord keeps its separate Browse-with-recNo case. Behaviour should not change. A small test should pin down that the query is true for Edit and Insert and false for Browse and Inactive, including after append and after post.